Two print paths each carry their own copy of the same routine that loads a stored text style onto the print surface: the slot text column enlarges the size by 5 points and the free labels by 7. Apart from that offset the copies are identical. Keeping them separate invites drift. The style should be applied in one place, with printed output unchanged.

Right now CopyLineFont in the slot text column and CopyLabelFont in the label printer do the same work. Each sets bold, charset, italic, name, size, strikethrough, underline and weight, then sets the text colour through PrintColorOf. The only difference is the size bump: +5 here and +7 for labels. The order also matters. Weight comes after bold, so weight decides boldness, and a shared version has to keep that order exactly. I'll put ApplyTextStyle next to PrintColorOf in the print surface code and give it the extra points as a double parameter. I prefer this to writing two thin wrappers, because the offset belongs at the call site. The header only needs a forward declaration of TextStyle. The .cpp needs to include page_content.h.

At the call sites, PrintTextColumn passes 5 and PrintLabel passes 7, and the rest of each function stays as it is. A test should check that the attributes a surface records for a given style match what the old routines produced. That means size plus 5 or plus 7, weight applied after bold, and the colour mapped through PrintColorOf. I should also search for any other hand-copied font setup that could use the same routine.